When the data file cannot be opened, the program ends with only SQLite's raw message, which an operator cannot act on. Also, a fresh install holding only the executable fails because the program's own "dados" folder is missing. The box should give a plain reason that names the path, and a first start should create that folder and its data file.

Today openDataFile opens ArquivoDados and, on NotFound, calls db.create. If that fails, or the open fails, it stores only db.lastError() in DataFileOutcome::error. dataFileFailureText prefixes that error with a fixed line ending in "\r\n", and the splash logs the same raw error. A missing "dados" folder makes create fail, so a first start with just the executable never reaches the login. I will make the standard folder only when ArquivoDados resolves to Program::path("dados/dados.db"). A folder named in the settings belongs to the operator, so I will not silently create it. Making it would also hide a mistyped FileDB.

For the message, I will keep SQLite's text but add an operator-facing reason derived from the file system alone. That reason covers an empty path, a missing folder, a path that is a folder, no permission to create the file or to read and write it, and otherwise a damaged or foreign file. The outcome therefore carries both the reason and the error. dataFileFailureText will take the whole outcome and put each on its own line, now joined with "\n". The splash has to log the reason instead of the error. Tests should check that the reason's exact wording includes the path and that a non-empty SQLite line follows. They should also cover a first start without the "dados" folder reaching the login with a Senha table.